Programs the tests launch, for example under memcheck, inherit any descriptor the test runner left open in the test process. memcheck reports each descriptor open at exit as an error, so runs fail or stay noisy depending on the runner. Spawned programs should start with only stdin, stdout and stderr.

Today run_program builds its posix_spawn file actions like this. It closes stdin or opens the stdin_path file onto it. It dup2s the two pipes onto stdout and stderr. It chdirs when a folder is set. Nothing closes the descriptors above stderr, so whatever the test runner handed this process leaks into the child, and memcheck counts it as open at exit. Setting close-on-exec on each such descriptor would mean finding all of them in this process. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which closes every descriptor above stderr in the child. While I am there I check every file-action call's return value under the same "file actions" check, since today the results are ignored.

The test should pin this down directly. It opens /dev/null to get a stray descriptor, runs /bin/sh with a test that /proc/self/fd/<n> does not exist, and expects exit code 0, then closes the stray descriptor. The pipe ends are dup2'd onto fds 1 and 2 before the closefrom runs, so the program's stdout and stderr are unaffected.